When a buffer that is playing gets stopped or released, its sound drops from full level to silence between one sample and the next. That step is heard as a click, and it is loudest when a tone is cut near its peak. A cut voice should instead fade out over a few milliseconds. A stopped buffer should still report that it is not playing and keep the position where it was cut.

Today the mixer only mixes what is in `buffers`. When `stop` runs, or when `~CBuffer` takes the lock and erases itself from that list, the buffer's contribution vanishes between one block and the next. If the waveform is far from zero at that moment, the output steps by that much. I can't keep the buffer itself alive to ramp it down, because it may already be destroyed. So at the cut, under the lock, I render the next `kStopRampMs` worth of frames into a separate vector, scale them by a linear gain falling from just under 1 to just above 0, and hand that to the mixer as a tail with its own `played` count. `mixLocked` then plays the tails and drops them once they are used up.

To make that work, the resampling loop in `mixInto` becomes a const `render` that takes its position by reference. The fade can then use a copy of the position, and the stopped buffer keeps its cut position. Silent or non-playing buffers need no tail. If the ramp length rounds to zero frames, there is nothing to do.

The test cuts a full-scale 50 Hz tone at its peak, once by stop and once by release. It checks that no sample-to-sample step exceeds the tone's own steepest step plus amplitude/rampFrames plus 2, that the left channel is silent after the ramp, and that the stopped buffer reports not playing at its cut position.